The shared driver/host structures give a field a placeholder name even though it carries meaning. In DriverItem, offset 54 is called `reserved54`, yet the Modbus driver stores the word order of 32-bit values there (bit 0 set means low word first), and the host copies it into the request group's `reserved22`. Meanwhile, several slots that no driver reads have names like `word64` or `zero36`. A reader can't tell which fields matter. Give the word-order slot a real name in both structures, mark the unused host-filled slots plainly as reserved, and leave the binary layout exactly as it is.

Today DriverItem has a `uint16_t reserved54` between `bitOrLength` and `byteAddress`. RequestGroup has a `uint16_t reserved22` between `bitOrLength` and `startAddress`. Both names say "unused", but the Modbus converter writes its word order into `reserved54`. CanMergeItem compares bit 0 of the item's `reserved54` with bit 0 of the group's `reserved22` for wide types, and ReadSpan and Write decode with `group.reserved22 & kLowWordFirst`. The constant's comment has to explain the chain in prose. The reverse problem also exists: `zero36`, `word64`…`word80` and `half84`…`half88` look meaningful, but they only hold fixed host values (1000, 875, 0, 0xFFFF, 0, 1, 0, 0) that no driver reads.

My plan is a pure rename. Offset 54 becomes `wordOrder` in DriverItem, and offset 22 becomes `wordOrder` in RequestGroup. The comment on the item field will say that the host fills 0, that the Modbus driver sets bit 0 for low word first, that the PPI driver leaves it 0, and that the host copies it into the group. The constant-filled slots become `reserved36`, `reserved64`…`reserved88`, with a note that no driver reads them. I'll keep the host's values in the per-field comments, because someone writing a host double still needs to fill them. I could instead wrap the ignored block in an opaque byte array. But the host writes typed int32 and uint16 values, and keeping the individual fields documents those values and keeps the alignment obvious. A single array would also make the 64-byte boundary and the uint16 tail harder to check. `reserved0` in RequestGroup follows the same pattern as `reserved36`.

The types and the order of fields are unchanged, so sizes and offsets cannot move. I'll back that up with more static_asserts. `reserved36 == 36` goes next to the existing station and stationCopy checks, since it holds on any pointer width. Under the 32-bit guard I'll add `wordOrder == 54`, `reserved64 == 64`, `reserved84 == 84` and `reserved88 == 88`, plus `wordOrder == 22` for RequestGroup. The existing asserts of 92 and 64 bytes stay as they are. These checks are the real test that the layout still matches what the host writes.

One edge case is the semantics. Only bit 0 carries meaning. CanMergeItem and the decoders mask with kLowWordFirst, and the new name must not suggest the field is a boolean or an enum with more values. The comment therefore says "bit 0 set". The fuzz check that the value is exactly 0 or kLowWordFirst, and only for wide types, describes what the Modbus converter produces. It is not a rule for the host.

Every user of the old names has to follow. That covers the Modbus constant comment and the ConvertUserConfigToVar doc comment, the converter's assignment, CanMergeItem, the driver class's ReadSpan and Write, the conversion tests and the Host helper that seeds a group from its first item, and the fuzz harness's Format, CheckTag and CheckMerge. I should search the whole project for `reserved54`, `reserved22`, `zero36`, `word64` and the `half8x` names, so that no other driver (the PPI one, for instance) or host shim still uses them.

No new behavioural test is needed, because the behaviour doesn't change. The existing expectations switch to the new names: a float at a low-word-first address yields kLowWordFirst, a string and an `h` suffix yield 0, and BCD32 with `l` yields kLowWordFirst. The merge fuzzer keeps checking that wide items in one group agree on bit 0. The added offset asserts are what pin down that the rename left the wire layout unchanged.